When a recovery copy's map part is cut short, the "could not be read" notice gives no clear reason for it. A damaged text part, by contrast, is reported as "It is cut short or damaged." Each copy also leaves three files behind when set aside. The map should be saved in a form whose truncation is detected and reported with that same plain reason, and each copy should need fewer files.

Today a recovery copy keeps its map as recovery.map.bmp next to recovery.txt. When a copy is set aside in the unreadable folder, it holds three files. The test for damaged copies cuts either recovery.txt or the bitmap to 20 bytes. It can only check that the bitmap's line begins with "recovery.map.bmp: ", because whatever the image reader says about a truncated bitmap is not the wording we use for the text part. The cause is probably that an image container is being used for raw tile data. I would rather not map image-decoder errors onto our own message. Instead I will write the map as a plain tile file that our own reader checks for length, so a short file gives "It is cut short or damaged." just as recovery.txt does. I am numbering it recovery.1.tiles, probably leaving room for one file per map or layer.

The writer, the reader and the code that sets copies aside all need updating. I still need to check which extra file the old format wrote, because with the new layout each set-aside copy should hold exactly two files. The test should truncate the tiles file and expect the exact damaged message for it. It should still load the one good copy and expect two set-aside folders with two files each. It should also confirm that a second run offers nothing.